The REST server currently has no event table handed to it from outside. The app's REST control and the test harness need to give it the orders' event table at setup. Shared headers such as paths, data access, logging, messages and settings should also come from a common core area instead of the app layer, so that non-app code can use them.

Today this file pulls AppPaths, Dados, Log, Messages and Settings from the app directory. ServidorRest only starts the singleton `http::RESTServer()` and throws a runtime_error if `Start` returns a non-empty failure string. Nothing tells the server which event table to serve. Those shared headers are moving to core, so I update the includes here to match. I keep the app-specific ones (ConfigFiles, QtMessages, TDMBase, TFrmPrincipal) where they are.

For the events, I give ServidorRest a constructor that calls `SetEvents(DWEvents())` on the singleton, so the server has its event table before `Start` can run. The test harness builds its own RestServer instance, so there I pass `DWEvents()` into the constructor instead. I still need to check that DWEvents is ready by the time ServidorRest is built, and that the server behaves sensibly when no events have been set. A test should confirm that an event registered through DWEvents can be reached through the running server.